The desk currently decides whether a call is a dupe or a refused QSO by checking whether the call field's background is red, and tracks the dupe state with bare numbers such as 0, 10 and 100. Any change to colours or magic values can then silently break scoring and keying. I want that decision to rest on explicit, named state, with the colour purely showing it, and the desk's behaviour left unchanged.

In the exchange-finishing paths, finishFromExchangeField and finishExchange, the code compares c("txtIndic").back with colour::kRed to decide whether to show Frame3, disable CmdEnterCall and, in finishExchange, zero QsoPoints and blank Mult1Value. The same colour test appears in storeQso, moveCursorToExchange and the keying's dupe answer, and the undo snapshot saves the raw colour. dupeState_ is an int with the values 0, 10 and 100. Reading the colour back means presentation drives scoring, and nothing stops an unrelated recolouring from changing which QSOs score zero.

I'll add a CallMark enum and a markCall setter that records the mark and derives the colour from it, plus a callRefused() query. A DupeState enum will replace the ints. Every colour read and every numeric compare has to switch over, including abort/undo, which should store the mark rather than the colour. Tests should check that a dupe or rejectQso leaves callRefused() true and stores the QSO with zero points, and that undo restores the mark and the red colour together.